The simulator's protocol tests include a case that pins the exact wording of the tester's diagnostic log: prefixes, identity string and order. That ties the suite to trace formatting rather than protocol behaviour. Drop it, so these tests cover only what the simulated tester answers and queues.

Today the protocol tests end with a case that hooks `b.tester.log` with a lambda collecting every line. It asks `*IDN?`, sends `*CLS`, and expects exactly three entries: "host: *IDN?", the full Dalvora 7703S identity answer prefixed with "tester: ", and "host: *CLS". It is the only place here that checks the log text. It depends on both the prefix format and the identity string, so cosmetic changes to tracing would break it while saying nothing about the protocol. The other tests in the file check answers and the error queue through `ask` and `send`. Traffic in the other direction can be checked with `receivedLines()`, as the start-up test elsewhere now does after the real Main runs against an attached simulator.

I am removing the test rather than folding it into a neighbour, as some fault tests are being merged, because its subject is the log, not protocol state. The `log` hook itself stays. I still need to check whether other tests or tools use it. The preceding test, ending with `*CLS` and `SYST:ERR?;*ESR?`, is left as it is.